The local push service forgets every message a device has not receipted once that device's connection ends. A client that is busy, or that drops before its receipts arrive, loses those messages for good. It should get them again at its next login: first, in order, and each one once.

A receipt should also settle the earlier messages on the same connection, because the client reads in order and may skip the receipts for part of a burst. What waits for a device must stay within a byte bound, and the oldest messages are dropped first. Tests should pin all of this down.

Right now each `Connection` holds a `std::map` from rid to (type, id) for the messages pushed on it that have no receipt yet. When the connection closes, that map is dropped together with the connection. The road tests we are adding run the client on its own thread, with an application main thread that is busy, and under those conditions the client stops reading in the middle of a burst. Any messages that were sent but not receipted when the connection dies are simply gone. The server also expects one receipt per rid. A client that receipts only the last message of a run leaves the earlier ones listed as outstanding, even though they have been read.

I plan to turn the per-connection record into an ordered queue of pushed messages, each keeping its rid, type, id and content. A receipt then settles its own message and every message before it. When a logged-in connection closes, whatever is left in its queue moves into a per-uid store of kept messages, appended after anything already waiting there. On the device's next login those kept messages are sent first, before any new push, and the store entry is removed so each message goes out only once.

I considered keying the kept messages by id and resending them in map order. I chose the queue instead because order matters to the client, and the cumulative receipt depends on sending order anyway. The store needs a bound, because a device that never comes back would otherwise hold memory forever. Each message counts its content size plus a fixed overhead toward an `options.keptBytes` limit. When adding a message goes over the limit, the oldest messages are dropped, and each drop is noted with a "forgot uid id" event so tests can observe it.

There are edge cases to handle. A receipt that arrives on the new connection but names a message from the old connection must be refused. It matches nothing the current connection sent, and the resent copies carry new rids. A connection that never logged in keeps nothing. When nothing is waiting, login should produce no extra frames. On the client side, the session has to cope with seeing a message it already delivered: it should receipt the repeat again without passing it to the application. That is why it tracks read ids and notes at a login, when it has read ids, that resends may follow.

The first test I'll write covers the cumulative receipt and carry-over. It logs in and pushes five messages, then receipts the second one, which should settle the first two. After a disconnect and reconnect, exactly the last three should arrive in order with their content, and the wire should then be quiet. A late receipt naming a message from the first connection must produce "receipt refused". Receipting the middle message of the second connection leaves only the fifth for the third login. Receipting that one leaves nothing for the fourth login, and a new push after that arrives normally.

The second test covers the bound. It restarts the server with `keptBytes` sized to hold three 1000-byte messages and pushes five without receipting any. Once the connection closes, "forgot" events should exist for the first two ids and not for the third. The next login should deliver exactly ids three through five, followed by silence.